When a batch of e-book downloads ends in the download window, nothing tells the user how it went. Items the server has no file for (a 404 or 410) are skipped silently. A connection that drops is not reported either, and stopping the batch gives no summary. The user cannot tell whether every book came in. When the batch finishes, unless the window closes itself afterwards, it should say how many books were imported, how many the server lacked and how many failed, and whether the user stopped it. It should use the information icon only when everything tried was imported.

Today CmdOK_Click runs the list item by item through fetch and counts only imported_. At the end it clears the strong-password digest and resets the running state, then closes if closeAfterBatch_ is set and otherwise does nothing. In fetch, a 404 or 410 is passed over, and the comment says so outright: "without a word". A connection that is no longer open after Execute just returns false, and a download that does not complete leaves no trace. Only a failed import shows a Critical box for that item. The outcome of the batch is simply lost.

I'll keep two more counters, missing_ and failed_, reset alongside imported_ at the start of a batch. A 404 or 410 counts as missing. A failed import counts as failed; its per-item box still shows, so the summary repeats the number and not the detail. A transfer that stops or loses its connection also counts as failed. Stopping is the hard case. CmdStpDown_Click closes the connection, so the aborted item would look like a failure. stopRequested_ alone can't separate the two cases, so I'll add userStopped_. It is set only by the stop button, and neither failure path counts while it is set. When closeAfterBatch_ is set the window still just closes with no box, and I return early so nothing runs after close().

The wording and the icon belong in a small value type, BatchOutcome, next to the other text helpers. Keeping them out of the form means they can be tested without a window. The text starts with "下载完毕！" or "下载已停止！" and the imported count, and adds the missing and failed clauses only when they are non-zero. The style is Information only when the batch was not stopped and nothing was missing or failed; otherwise it is Exclamation. The test should pin down the exact strings and icons for each of these: all imported, some missing, missing and failed together, and stopped.